When an ERP key does not fit its local key column exactly, the copy quietly changes it today. Long text is cut to the column's width, non-UTF-8 bytes or NUL are replaced, and priority time scale minutes are rounded to two places. Different ERP records can then land on the same local row, and the record listed last overwrites the others. Such records should be left out of every copy, full or changed-only. The log should name the key as the ERP holds it, what the column would have made of it, and which ERP keys would have met. Separately, a rounded number too large for its column should fail the copy cleanly, naming table, column and key, instead of surfacing a raw decimal overflow.

Today the copy turns an ERP key into a local key by fitting it to the column. For tsclm024 the minutes go through half-to-even rounding to two places. 2.125 becomes 2.12, 2.12500001 becomes 2.13, and 1e-300 becomes 0. The current test even accepts this: seeding 2.12, 2.12500001, 2.125, 2.375, 2.38 and 1e-300 leaves four rows, and "the record listed last of each local key wins." Text keys work the same way. A Skills key in tsmdm130 is cut to the column width, so "ABCDE" becomes "ABCD", and an invalid byte or NUL becomes U+FFFD. "K\xFF1" and "K\xFE1" therefore both become "K�1".

The cause is that fitting a key is not one-to-one. Once two ERP records share a local key, a changed-only copy updates whichever one it happens to see. It can also delete the shared row because one of its sources was removed. A full copy then settles on something else. I can't make that deterministic by picking a winner, because the winner depends on order. The only consistent rule is to refuse any key the column cannot hold as it is, on every copy kind. The local table then never holds a row that more than one ERP record could claim.

Fitting the key better, for example by widening columns or storing more decimals, would change the schema consumers depend on. It also wouldn't help with the invalid-byte case. So the comparison is this: if the key, once fitted, differs from the ERP value, skip the record. Each skipped record gets a log line of the form "Table T, column C, key C = '…': the ERP's key '…' is not stored: its column holds it only as '…'", with the ERP key escaped (\xFF, \x00). When two or more ERP keys map to one local key, there is also a line "two ERP keys met in one local key (…)". Numeric keys print bare (0.005, 1e-300, 2.125) and the fitted value prints as the column would hold it. Values that already fit are untouched: 2.12 and "K1" are kept and found again by both copies.

Some edge cases need care. A record whose key is left out and is later deleted must not delete anything local, so the changed-only copy reports no deletes. An update to a left-out record must neither insert nor update. With every one of them skipped, the copy of the changed ERP data should report exactly one update, for the kept record. Afterwards, a full copy must end on the same rows. The existing rounding cases for tsclm024 need the same treatment: values like 12.345 or an exact half now yield no row at all, even after an update. The QEL export path has to follow as well. No element should name a left-out key, and a replay of the export should still equal the local table.

Non-key numbers are a different problem. A rounded value such as 1e300 for rctt or -1e16 for sltn simply doesn't fit the column. That should fail the copy, full or changed-only, and leave the table as it was. The log should say "table tsclm020, column rctt, key crtc = 'r1': the number 1e+300 does not fit" rather than passing on the engine's "decimal","overflow" text.

The tests should pin down several things for both a text key and a numeric key. Only the kept row remains, and every left-out key is logged with its fitted form along with the meeting line. After updates and a delete, the changed-only copy counts 1/0/0 and a full copy matches it. For overflow, both methods must fail, the rows must be unchanged, and the named message must appear without the raw overflow text.